A dialog driven through the session shows only the controls placed directly on it. Tab dialogs, whose pages are child dialogs inside a tab control, come out nearly empty. The form lists no tab control and no page contents, and tooltips attached to the shown page are lost. Someone scripting such a dialog cannot see which tabs exist, which page is active, or what is on it. The form dump should list the dialog's own controls, the tab control with its tab titles and the active one marked, and then the controls on the page currently shown, grouped by page.

Today DialogSession::form() walks dialog->children once. It skips tooltips and anything it cannot find, and turns every other child into a FormControl. Tooltip text comes only from tooltips that sit directly on the dialog. A tab page is itself a dialog whose parent is the outer dialog. So on a tab dialog the loop would emit the page window as a "dialog" row, and it never goes down into the page's children. The tab control itself would show up with no items, because nothing copies its tabs into the item list. FormatDialogForm has no idea that a control could belong to a page.

I want to build the list of rows in two passes before filling in any FormControl. First come the dialog's own children, with Kind::Dialog skipped so a page never appears as a row, each tagged with page -1. Then, for each child that is a Kind::Tab, I look up the page at activeTab. Only that page is shown, so only its controls are reachable, which matches what Reachable does for actions. I check activeTab against 0 and against pages.size() so that a tab with no selection or a stale index is skipped rather than indexed out of bounds. The page lookup may also fail, so I iterate an empty vector when it does. Tooltips on the page feed relayedToTooltips and, when active, the tips map, just as top-level tooltips do. The other controls on the page are tagged with activeTab. Keeping one final loop over the (HWND, page) pairs means the FormControl fill code stays the same, and page order comes out naturally: dialog first, then page. That matters because the formatter prints an "on tab N:" header whenever the page changes.

For the tab control itself I push one item per tab title, marking the active one as selected and none as focused. The formatter then lists them as items, and I add a hint line for tab controls pointing at the new "tab INDEX" action. FormControl needs a page field, probably defaulting to -1 so that ordinary dialogs print no header at all. I still need to confirm that default in the struct.

Tests should cover a plain dialog, where the output must not change and no "on tab" line appears. On a tab dialog, the tab row should list every title with only the active one selected. The page controls should follow an "on tab N:" header. The page window should not appear as a row. A tooltip on the page should still supply tips and relayed counts. Switching the tab should swap which page's controls are listed. An out-of-range activeTab should list only the dialog's own controls.